Starting a program detached through the command runner gives only success or failure. Callers cannot learn the process id, so they cannot track or later stop what they launched. Runners that cannot supply an id must keep working and report 0.

Today CommandRunner exposes the pure virtual startDetached, which returns a bool. ProcessRunner implements it by calling QProcess::startDetached with program, args and working directory, and throws away the pid that Qt can report. Other runners, probably test fakes, implement only the bool form. Changing the signature of startDetached would break every subclass and every caller that relies on the default working directory. So I am adding a separate virtual that takes a qint64* pid out-parameter.

In the base class it sets *pid to 0 and forwards to startDetached, so existing runners get the new call for free and report "unknown". ProcessRunner overrides it and passes pid through to QProcess::startDetached. I set *pid to 0 before the call so it reads 0 on failure. Callers must pass a non-null pointer, because the pointer is dereferenced unconditionally. Tests should pin down that the base default yields 0 while still returning the startDetached result, and that the real runner hands back a nonzero pid for a program that exists and 0 for one that does not.